The 4K conversion benchmark only measures conversions that Framlith's Encoder can build a path for. Converting into DPX 12-bit packed is therefore never timed, and neither is converting out of it into float or 16-bit BGRA. The Encoder has no route into that format, and out of it has routes only to 8- and 12-bit formats. Those conversions are handled by standalone filters, and we have no throughput figures for them next to memcpy. The benchmark should also time these four conversions, run through the filter that performs each one, and report them alongside the other conversions.

Today, EncoderRun holds a Framlith::Encoder by value. The constructor builds it from source and destination, connects it to a FrameSinkDestination, and starts it. Each timed run passes a fresh clone of the noise frame to encode() and then takes the output from the sink. firstConvertedSource tries each listed source by constructing an Encoder inside a try/catch and returns the first source that does not throw. A conversion the Encoder cannot build comes back as nullopt, and the DPX-packed conversions would be left out for that reason. The converters for them already exist, as ConvertToFullFrame and ConvertToPackedFrame in the filters header. They just have no place in this harness.

I want to keep one run class, not write a parallel one for filters. The measure loop alternates the framlith run, the peer, and memcpy round by round, and it should stay unchanged. So I'll give Conversion an optional FilterFactory, defaulting to null so the existing brace-initialised rows still compile. I'll set it on the four new rows: toFull for the packed-to-float and packed-to-16-bit rows, toPacked for the float and 16-bit to packed rows. The Encoder is presumably a frame filter too. If so, the run can hold a unique_ptr to IFrameFilter and feed it through onNewFrame instead of encode(). The start and stop calls are control methods, so I'll keep a separate IFrameControl pointer. For the Encoder it is simply the raw pointer before the move. For a filter I'll get it with dynamic_cast, which assumes the factory's product implements IFrameControl. That's worth checking for these two filters, because a null control_ would crash on start(). It also needs checking that Encoder::onNewFrame behaves like encode().

The "can the Encoder do this" test is needed in two places: the constructor's choice and firstConvertedSource. I'll lift it into a static canEncode on EncoderRun so the try/catch exists once. Constructing a throwaway Encoder is crude, but it matches the existing check. The Encoder still takes priority whenever it has a path, so the filter is only a fallback. I prefer that to letting the filter override. A row with a filter whose pair the Encoder later learns to handle will quietly switch to measuring the Encoder. I accept that for now.

In firstConvertedSource, if no source is encodable and a filter is set, I'll return the first listed source. Each new row lists only one source, so that is unambiguous. In the constructor, the else branch calls conversion.filter unconditionally. That is safe only because a source reaches measure through firstConvertedSource, which returns a non-encodable source only when a filter exists. I'll keep that invariant in mind rather than guard it twice.

Elsewhere, the header comment and the class comment should mention the filter. The new rows get a comment explaining why the Encoder can't cover them. Their peer is "-" with a null factory, like the other DPX rows, and the peer path already handles null. The destructor calls control_->stop() in place of encoder_.stop().

To check it, I'd run the benchmark and confirm all four new rows appear with nonzero output bytes. The packed destinations' byte counts should match the DPX 12-bit packed frame size. The existing rows should report the same figures as before, since they still go through the Encoder.